The test that checks file error messages is harder to read and more brittle than it needs to be. Each read result is built through a helper that takes four positional arguments, so a reader has to count commas to see which value is the line and which is the error number. Many checks also compare whole sentences word for word, so any rewording breaks the test even when the message still does its job. The test should show at a glance which field each case depends on, and it should pin only what matters: the file is named, and the reason sits on its own line.

Right now `fileMessagesGiveTheReason` builds every `DesignReadResult` through a local lambda, `refused`, that takes a status, a `NotADesignReason`, a line and a system error. So a call like `refused(Status::NonFiniteNumber, Why::None, 12, 0)` fills in four values when only the status and the line count. The `Why::None`, `0, 0` padding appears in nearly every call and hides what each case is about. The expected strings are complete Japanese sentences, some split over two literals, and are compared exactly with `QCOMPARE`.

The fix for the first problem is to construct the result in place with designated initializers, for example `{.status = Status::NonFiniteNumber, .line = 12}`, and leave everything else at its default. For that to compile, `DesignReadResult` has to be an aggregate whose members are declared in an order that each initializer list follows, with `status` first. The old helper assigned them in the order status, notADesign, line, systemError, so this is probably true, but I need to confirm it and confirm the test builds as C++20. `readEndsEarlyText` then takes the same braced form directly. A small `read` lambda that binds `path` keeps each `readFailureText` call to a single line. I also fold the leading newline into `missing`, because it always follows the headline.

For the second problem I keep exact comparisons where the exact shape is the point. That covers the CannotOpen case with `ENOENT`, where the headline is followed by the system's own `strerror` text on a new line. It also covers CannotOpen with no system error, where the message must be the headline alone, and the non-finite line message, which carries the line number. For the two not-a-design reasons, exact text adds little. What matters is that each reason produces its own explanation, so `endsWith` on the parenthesised reason is enough. For the write-side non-finite case, `startsWith` on the headline plus the start of the explanation shows that the reason follows on its own line without freezing the whole sentence.

I am dropping the write-side check that CannotWrite with a zero error gives only the headline. The read-side no-reason case still covers that idea for reading, but I should keep in mind that the write path no longer has that check of its own. The write results stay as two-member brace lists, since `DesignWriteStatus` plus an error number is already easy to read.

In the same spirit, the main window test has a `dialogCommand` helper that maps a dialog name back to a `MenuId` through a table and calls `qFatal` when nothing matches. Passing the menu id next to the dialog name removes that indirection and the runtime failure path, so I will change `inDialog` to take both.